The preview-line test in the command-line tests has grown hard to read. Four cases about a bad -at time each spell out the full "Unsupported time '…' for -at (expected seconds, such as 12.5)" message. Two of them are spread over eight lines by the formatter, so the case table no longer reads as a table. The cases should stay one per line like the rest, with the shared message written once. That way a wording change touches one place and the tested inputs stand out.

Right now the cases table in ReadsThePreviewLine holds tuples of (at, count, words, seconds, width, height, crop, error). The four -at failures, for "-1", "1e3", "1.2.3" and "999999", each carry the whole error string. The long ones push the formatter past the line limit, so it breaks "1.2.3" and "999999" into one field per line. Everything else in the table sits on one line, and the only difference between those four messages is the quoted text, which gets lost in the noise.

The test already hoists the frame-size message into kSize, but that message is fixed. The time message depends on the input, so a plain constant won't fit. I'll add a small local lambda, kTime, that takes the text and builds the same "Unsupported time '<text>' for -at (expected seconds, such as 12.5)" string. It sits next to kSize so the pattern stays consistent. A free helper function would also work, but the message only matters inside this test, so keeping it local is simpler. Because the lambda returns std::string, it slots straight into the tuple's last field.

Nothing about behaviour changes. The expected strings must come out character for character the same, including the quotes, "-at", and "12.5". Each case must keep its at/count of 4/1 and its zeroed seconds, size and crop fields. The other cases stay untouched: the crop error, the missing -at error, and kSize. After the change the test should pass exactly as it does now, still proving that each rejected time echoes the user's text back in the message.